A shop's data can now be protected by a shop key of the administrator's choosing. A backup made under such a key won't open with the program's own key, so restoring it just fails as unreadable. When the file plausibly is one of our stores under an unknown key, restore should offer to ask for the key. It should not ask when the file is plainly something else, such as a plain SQLite file, text, zeros or a truncated copy.

Restore already runs stage() and then tryPassphrase(), and both leave the outcome in verdict_. When it is StoreVerdict::Unreadable, nothing tells me whether the staged file is an encrypted store or simply junk. Prompting for a key on every Unreadable verdict is the obvious shortcut, but it would pester the user over files that no key can open. So I am adding mayBeKeyed(), a const check that runs only after an Unreadable verdict and only when staged_ exists with a non-empty folder(). It reads staged_->file() with QFile, which needs the new include.

The test has four parts. The size must be positive and a multiple of 512, since every SQLite page size is. The file must not begin with the plain "SQLite format 3" header. The first 1024 bytes must read in full. Those bytes must show at least 200 distinct values, because encrypted pages look like noise (about 251 on average) while text, zeros or a repeating pattern show few. The restore UI flow probably has to call this before prompting, and that caller still needs a look. Tests should cover random whole pages (true), a plain SQLite header, text, zeros, a size not a multiple of 512, a file under 1024 bytes, and any verdict other than Unreadable (all false).